Check-box columns in the grid don't respond to input today: clicking a check box cell or pressing Space on it leaves the value unchanged. Users expect a click that releases inside the drawn box, or the Space key, to flip the box between True and False. The change should be reported so the grid stores the new value and the column's own change handler fires.

Right now TColumnPlay is an interface of empty virtual handlers (MouseUp, KeyDown, KeyPress and the rest) with OnValueChange and OnChange callbacks. TCheckBoxColumnPlay only inherits its constructors, so nothing on a check-box cell ever changes the value. The behaviour also has no idea which cell it is handling, how big that cell is, what the current value is, or whether check boxes are drawn themed. Without that it can't work out where the box sits.

So I'll have the grid fill in plain context fields before each input: Col, Row, CellWidth, CellHeight, Themed, Value and Text, with points given relative to the cell's top-left corner. I'll also add a MouseLeave hook. The check-box behaviour computes the box in cell coordinates with BoxRect. That takes the cell moved to origin and grown by one pixel, then applies the same PlaceBox helper and size constants the painter probably uses, so a hit matches what is drawn. MouseUp toggles only when the point is inside the box, with the right and bottom edges exclusive. KeyPress toggles on a space character.

Toggle flips Value, sets Text to "True" or "False", calls OnValueChange with 1 or 0, calls OnChange, and then calls the owning TNxCheckBoxColumn's OnChange if it has one. The grid side still needs a look: it must fill these fields before dispatch and store the value it receives.

Tests should pin down:
- releases exactly on each box edge, for both themed and plain sizes and for each alignment;
- that Space toggles and other keys don't;
- that both callbacks fire with the right value.